Two message-loop tests are wordier than they need to be. The startup-entry test drains its queue with a hand-written PeekMessage/DispatchMessage loop instead of the loop's own event pumping. The nested-loop test wraps short steps in braces and passes. Both should read plainly without losing what they check.

In the nested-loop test, the part that imitates a message box's loop is a braced for body that calls waitForMessage(0.05) and then doEvents() until 300 ticks pass. I can move doEvents() into the loop's increment and keep its comment inline. The two top-level waits currently run inside a pass loop, with a fresh ThreadTimer safety(3000) for each pass. I'd rather make one const timer and call waitAtTopLevel() twice. That does change the bound: 3000 ms now covers both waits together, not each one. That is still generous, since the timer is probably only a guard against a hang. The assertions stay the same: inTime + late is 0 after the nested loop, then inTime is 1 and late is 0.

In the startup-entry test, the manual PeekMessageW/DispatchMessageW drain after waitAtTopLevel() should become loop.doEvents(). It probably dispatches the same pending messages, though that is worth confirming. The comment about the posted WM_NULL ending the wait moves onto the PostMessageW line.